The text escaper in the HTML conversion engine is still one of the hot spots in the default output row. Its fast path looks at plain text eight bytes at a time when spaces are not rewritten as "&nbsp;". On x86 machines with SSE2 it should look at sixteen bytes at a time, with the output staying byte-for-byte identical. Other builds should keep the current behaviour, and so should the "&nbsp;" case.

Today `TextEscaper::write` reserves output space per chunk of up to `kChunk` input bytes. When `nbsp_` is off and at least eight bytes remain in the chunk, it loads eight bytes and stores them to the output unconditionally. It then runs three comparisons to find bytes that might need escaping: `(x | or_first_) == eq_first_`, `(x | 2) == '>'` and `x == eq_third_`. It skips the clean prefix and leaves the byte table to decide the rest. The header's WARNING says the eight-byte path bought 6% but loses to the byte loop when spaces become "&nbsp;", so that case stays byte-wise.

I want the same three comparisons done over a 16-byte SSE2 register, guarded by `__SSE2__`, and placed before the existing eight-byte branch so that branch still handles tails and non-SSE2 builds. I broadcast the three 64-bit masks once into registers. The page stores could alias the members, and they would otherwise be reloaded for every block. `movemask` plus `countr_zero` gives the clean prefix length. Because the block is stored before it is checked, `reservation` must grow its slack from 8 to 16 bytes, and the `static_assert` against `kMaxReserve` still has to hold. The header comments must also say sixteen (or eight), including the warning's figures.

Tests should compare against the byte-by-byte rules at lengths around sixteen as well (31, 32, 33). The random corpus should use plain runs long enough (up to 39) to reach the sixteen-byte path, and it should keep the look-alike bytes the wide test lets through, such as '$', 0x80 and 0xFD.